The dialogs interface can show messages, ask with a row of buttons, and open or save files. It has no way to let the user pick one item from a list, such as which sheet of a spreadsheet to import. Callers need a list choice that returns the picked item, or nothing when the user cancels.

Today the abstract dialogs interface offers message boxes, Ask with a set of buttons and a safe index, and the file dialogs. A list of items, whose number is not known in advance, does not fit Ask's buttons. So I am adding a pure virtual ChooseItem that takes the text above the list, a caption, the items and an initial index, and returns std::optional<int>. Following OpenFile's pattern, nullopt stands for Esc, Cancel or the title bar's close. Enter, OK and a double-click on an item all take the selection. I am putting the contract in the comment so that every implementation behaves the same.

Because the method is pure virtual, every implementer has to override it. That means the Qt dialogs class, the scripted test double (which needs a queue of answers and a new kind of recorded prompt), and probably any other subclass, which still needs a check. The Qt version can build a QDialog with a label, a QListWidget and OK and Cancel buttons. It should reuse the caption-width logic so that a long caption is not cut off. An initial index out of range should leave nothing selected and OK disabled. A test should show the dialog and cover each way of closing it: Enter, Down then Enter, a double-click, a click then OK, Esc, Cancel and the title-bar close. It should also check that the caption, text and item order are shown as given.